The simulator's run code currently owns things that other host programs need too: finding and loading the module's start routine, and showing a packed delay stamp. The board's sysop `delays` listing reaches into the simulator to format stamps. Delay records are read and removed through simhost. These pieces should live in a shared place that any host program can use without depending on the simulator. Behaviour should stay as it is: the same load errors and the same stamp text, even for impossible stamps.

Right now the simulator's run code defines loadModule, moduleBesideExecutable and packedStamp, and declares them in its header. loadModule checks that the file exists and dlopens it with RTLD_NOW | RTLD_LOCAL. It then looks up _init__zorgaval and throws simhost::Fatal(1) with a one-line message when any step fails. packedStamp formats the stored fields as they are, without checking them. The board's `delays` reply includes the simulator's run header only to reach sim::packedStamp. It gets the records from simhost::delays and pardons through simhost::removeDelay. That is the wrong way round: a board program should not depend on the simulator in order to print a date.

I want a small hostprog layer for this. Its delays header holds StoredDelay, delays(), pardon(), packedStamp and makeDelayRecord, and its module header holds loadModule. I'll take the dlopen code out of the simulator's run code, drop its dlfcn include and the three declarations, and have run() call hostprog::loadModule. The Delays verb will use hostprog::delays and hostprog::packedStamp. The option file is now passed to setup as a pair with hostprog::kOptionFile, and only when a path is given. I'm moving the code unchanged rather than wrapping it in forwarding functions, so there is one definition of each and callers name the real owner. The board code and the fault tests switch to hostprog as well. moduleBesideExecutable leaves the simulator's run code too, and I still need to check where its new home is.

In this test file the includes and the calls move to hostprog. The assertions have to stay exactly as they are. A library without the start routine must give status 1 and "the module … has no _init__zorgaval routine", and /etc/hostname must also be refused with status 1. packedStamp must give "2024-03-15 20:02:30" for a real stamp, "1980-00-00 00:00:00" for zeros and "2107-15-31 31:63:62" for all ones. Those tests pin down that the move changes nothing a user would see.